Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as the `SpawnEffect` expectation in the whirlwind test. Others are wrapped where they would fit on one line, or use brace and if/else layouts that differ from the rest of the code. A formatter check over these files would report changes, and any later edit to them would carry unrelated reformatting noise. I want these test files brought into line with the configured style, with no change to what any test checks or how it behaves.

The test bodies are correct. Only their layout drifts from what the formatter would produce. In the water-gate tests, the braced `Step` list in the range-for is split in the middle of the list. The vector comparison of gate wall coordinates wraps inside its first argument. A short `if (t == 1 || t == 8 || t == 16)` with an `at.push_back` body sits on two lines even though it fits on one. The whirlwind test's `EXPECT_EQ(Calls("SpawnEffect"), ...)` runs past the column limit. The other test files show the same drift: a lambda passed to `SetLogSink` with a trailing argument, unaligned trailing comments in struct fields, includes out of sorted order, and one-line braced ifs.

The cause is probably that these tests were written or edited by hand without running the formatter afterwards. The fix is to run the formatter with the project's existing configuration and keep its output as-is, not to hand-edit toward my own preference. Hand-wrapping would just drift again the next time someone formats the file. Taking the tool's output makes a later check a no-op. So I accept its choices even where they look odd. Braced single-statement ifs become multi-line blocks, while an unbraced short `if` moves onto one line. An unbraced if/else-if/else chain gets split so each branch sits on its own line. Range-for initializers break after the colon so the whole list fits on the next line.

The risk is low, but I need to check that nothing semantic moves. Every `Step` pair keeps its exact value and order, including `Step{3103.9f, 600}` and the final `Step{3000, 600}`. The expected vectors, such as `{328, 448, 328, 448, 328, 448}` and the two `SpawnEffect` argument lists, keep every element. Include reordering can matter if a header relies on an earlier include. Here only `support/effect_draw_fixture.h` and `support/boss_fixture.h` swap places, so that pair still needs a look for order dependence. Comment alignment inside the `AreaFault` struct touches only whitespace.

This should stay a pure formatting change across these test sources. Mixing in logic edits would make the review harder. Other test files may have the same drift and will probably change along with these when the formatter runs over the tree.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, with the same assertions and failure messages. What should hold afterwards is that running the formatter in check mode over these files reports nothing to change.